The reach search keeps every state in one big open-addressed table. Neighbouring states, which the search visits one after another, land scattered across that table, so lookups jump all over memory. On large maps this probably makes the search slow. States a search visits together should be stored close together.

Right now intern hashes each state's Key into a single table of Slots. growTable starts it at 1 << 16 entries and doubles it whenever (states.size() + 1) * 2 exceeds its size. Probing is linear, and an index of 0 marks an empty slot. A state's next states lie only a cell or two away from it, but their hashes spread them across the whole table. So a search moving along a tunnel probably misses cache on almost every lookup. Rehashing one ever-larger table is also costly. A better hash would not help, because the problem is locality and not collisions.

I plan to split the map into square patches of RegionCells cells. Each patch gets its own small table and its own count. The patch is chosen from dropColumn and dropRow, clamped to the map, because those could lie just outside it. The region vector is sized as (MapWidth / RegionCells) * (MapHeight / RegionCells) in the constructor. That division probably needs a check, since the map sides may not be multiples of the patch size. A table starts at 64 slots and doubles against its own count, so the size stays a power of two. Indices still point into states. A test should check that interning the same state twice returns the same index, and that states near patch edges and states clamped from outside the map resolve consistently.